The engine no longer exposes its table, preferences, program state, busy flags or event store for anyone to write. Its view now hears about connections by index and when the shown day reloads, and it takes a clock among its services. The shared test fixture no longer fits any of this. Tests need three things back. They need a view double whose rows mirror the connection names. They need a way to fix "now" so day-dependent behaviour can be checked. And they need a sanctioned way to arrange engine state directly, without front ends regaining that power.

Today the recording view implements ClearConnectionItems, AddConnectionItem and DeleteLastConnectionItem. These only clear the rows, push empty strings or pop the last row, and rows get their captions later through RefreshConnectionItem. The engine's view interface now speaks of ConnectionsReset, ConnectionInserted(index), ConnectionRemoved(index) and DayReloaded. So the double has to track positions rather than just a count. A reset rebuilds Rows from the attached table's names and leaves Rows empty when no table is attached. An insert places the name at the index, clamping the position to the end of Rows and inserting an empty caption if the index isn't valid in the table. A remove erases the row only when the index is in range. DayReloaded just counts into DayReloads, so tests can assert whether a day change actually reloaded events.

TServices now carries a const TClock&, which the event store and snapshots consult. I want a test clock that behaves like the real one, returning orlith::Now(), until a test calls Set with a fixed instant. That keeps existing tests unchanged while letting new ones pin today's date, for example to check that ShowTodayEvents reloads nothing when today is already shown. The fixture owns this clock and passes it at each Restart. It also gets an optional EngineView pointer, so a test can give the engine a different view on the next Restart while the recording view stays attached to the table.

The engine's fields are now private and renamed (ConnectionTable, CurrentPreferences, ProgramState, BusyFlags, IsCheckRunning, IsStartupComplete, EventStore). I could add public setters, but that reopens the door the accessor-and-operations design closes for front ends. Instead I'll put a small access struct in the orlith namespace with static reference getters. The engine header probably has to befriend it by that exact name, which still needs a look. A TableOf helper back in the test namespace keeps the common case short. Restart now attaches the view through Engine->Table().

Tests should pin that Rows stays in step with the table's names after inserts and removals in the middle of the list. They should pin that a reset without an attached table leaves no rows. And they should pin that setting the clock changes which day counts as today, with DayReloads rising only when a reload happens.